Integration limits that are plain constants, such as 0 or 1, are evaluated again for every inner integral, even though they never change. This wastes time in nested integrations. Constant limits should be known once, when the evaluation is prepared, and used directly after that.

Right now EvalLimit always calls engine_.EvaluateNumber on the lower_ or upper_ handle for the level. That function looks up numericRuns_ for the expression and checks whether the program is numeric. Only then does it notice the single PushNumber case and return the number. So a constant limit still costs a call through ScriptControl and a table lookup for every inner integral. The engine already knows the answer when the expression is prepared. I will have the engine expose that check as a const query returning an optional double. Prepare will store the results in one flat vector indexed by level, lower then upper. EvalLimit can then return a stored value before it reaches the engine.

I pull the check out into one helper so the query and EvaluateNumber cannot drift apart. That matters because a lone number is defined as running nothing and never failing. Skipping the engine for it loses no errors, and probably loses no run counting that matters. The one case left is the numeric flag: a lone PushNumber in a non-numeric program still goes through Execute. A test should cover that, along with constant and non-constant limits mixed across levels, lower versus upper indexing, and folded constants such as 2*3.